The bench programs disagree on how they compute lateness percentiles. This one truncates a fractional index, while another rounds and clamps. The same samples can therefore report different p50 and p99 figures depending on which bench printed them. Both should use one shared, documented percentile definition so their rows compare directly.

Today `Record::print` sorts a copy of `lateMs` and reads p50 and p99 through a local lambda. The lambda takes `v[q * (v.size() - 1)]` truncated to an index and returns 0 for an empty vector. The other bench's `percentile` adds 0.5 before truncating and clamps to the last element, so it rounds where this one floors. On small tick counts the two can pick different samples. I'd rather not hand-copy one formula into the other. Instead, both benches include `bench/percentile.h` and call `nearestRank(sorted, p)` with p as a whole percent (50, 99). That is probably the standard nearest-rank method, so either old formula's result may shift slightly.

Edge cases: this file used to yield 0 on an empty vector. I still need to check that `nearestRank` handles an empty input the same way, or guard it here as the max column already does with `v.empty()`. The other bench returns early when no tick ran, so it is less exposed. A test should fix results for one sample, for an even and an odd count at p50, for p99 on about 100 samples, and for the empty case.